The automation layer behind the spreadsheet export still depends on the UI's global seams for the decimal separator, the spreadsheet program and process start. Tests and benchmarks have to patch and then reset those globals. The automation code should take these from its caller, and the UI should keep passing the user's real settings.

Right now StartSpreadsheet calls automation::CreateOleObject with only the "Excel.Application" progId. The automation code gets the decimal separator, the spreadsheet command and the detached start from ui::seams() on its own. The benchmark shows the cost: it overwrites ui::seams().spreadsheetProgram and startDetached, then has to call ui::ResetSeams afterwards. I'm giving CreateOleObject a Host value that carries those three things, with an empty member meaning "use the default". Then the automation side only needs Qt Core, and callers hand in exactly what they want. StartSpreadsheet will read ui::seams() once and build a Host from decimalSeparator, spreadsheetProgram and startDetached. The UI therefore keeps the same behaviour, and its doc comment should say which seams it forwards.

The failure path does not change: any exception still shows "Невозможно запустить Excel" and returns null. The benchmark builds its own Host and drops the seam includes. A test should check that a Host's separator and start function are actually used, and that a null separator falls back to the locale's separator.